Corvane changes rows in the agent's SQLite database when it stops or reinstalls a task, but it keeps no record of what a row held before. A change cannot be reviewed or taken back afterwards. We want every change journalled with each row's values before and after, a `history` command that lists the entries (with `--json`), and an `undo` command that restores them. The journal is Corvane's own file and must be created when missing. Restored values must equal what was there before, including floating-point columns, and each saved row must keep its column names.

The connection layer has three gaps that block a journal. Opening uses `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and never creates a file, which is right for the agent's database. Results come back as rows of `SqlValue` with no column names, so a saved row cannot be labelled or written out by name. And a REAL travels only as `bytes`: binding parses it back with `value.bytes.toDouble()`. The header says that text has only 15 digits, so a double read and written back through it can differ in its last bits. An undo through that path would not restore the stored value.

For the file, I add a third `Access` value, `Create`, that opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A separate flag next to the access mode would also work, but one enum keeps the rule clear: read-only and read-write still never create a file, and only Corvane's own files ask for creation. The agent's database keeps its current modes.

For REALs, I don't lengthen the text. Other code probably reads `bytes` as the displayed value, and widening it would change that output. Instead I add a `double real` to `SqlValue`. `step` fills it from `sqlite3_column_double` when the column type is Real, and binding uses `value.real`. `operator==` also compares `real` for Real values, so two doubles with the same 15-digit text are no longer equal. The catch is that anything building a Real `SqlValue` by hand with only `bytes` set would now bind 0. I need to check every place that builds a Real `SqlValue`, and the journal's own storage of values must keep `real`, not only the text.

For column names, `step` gets an optional `QStringList*` output. It fills the list from `sqlite3_column_name` right after `sqlite3_column_count`, before stepping, so the names come back even when no row matches. I expose this through a second `query` overload rather than changing the existing signature, so current callers stay as they are. The new overload calls `step` directly and returns its result. The existing `query` does more when `step` fails, so I should check whether the journal's reads need that same handling.

Tests should pin down three things. A REAL such as 0.1+0.2, whose 15-digit text reads back as a different double, must come back bit-for-bit equal through read, bind and re-read. Column names must be returned for a query with no rows. `Create` must make a missing file, while `ReadWrite` on a missing path must still fail.